The test suites fail system calls for fault tests in several separate ways. One is a fail-once header used for open and readdir. Another is a separate read-fault header for fread. A third is an fopen interposer written by hand inside the stream tests. These should become one fault-injection facility that all tests share, so failures and call counts are armed and checked the same way everywhere.

Right now this file's directory-listing test arms a readdir failure with failOnce and then checks failuresMade() for 1. The stream tests carry their own dlsym-based fopen and fopen64 that are armed through globals. The JP2 read-failure tests use watchReads and stopWatching from another header. There are three mechanisms with different shapes. I am folding them into one header, hcos_faults_testing.h. failOnce takes a FailingCall that now also covers kFopen and kFread. A single disarm() clears the arming and returns a record holding both the failures made and the calls seen. The JP2 tests need the call count, so that is why one call returns both instead of keeping separate query functions.

Here the change is small. The include moves to the new header, and failuresMade() becomes disarm().failures. Disarming on every check also means an armed failure that never fired can't leak into the next loop iteration. The other test files need the same rename. The stream tests drop their local interposer. The tests should still pin the same thing: exactly one failure happened, and then listing works again.